The exact method's SAT search always runs both cycle-cover models, taking turns, and callers have no way to choose one. Each model stalls on graphs where the other wins, so users need an option to pin the model. The auto method, when it has two threads, should also be able to run one model on each thread.

Today SolveOptions covers the seed, budgets, threads and a start order, but has nothing that picks the SAT cover model. The only lever is the engine's own SetSatModel, which tests use to force arcs or edges. That cannot reach callers that only pass options, including the racing auto method. I'll add a small enum on the options with three values: both in turn (the default, so existing behaviour stays), arcs only, and edges only. The comments will point to exact/coverencoding.h, where the models are explained. I'm choosing a separate enum over reusing SatModel because SatModel has no "both" value, and an optional in a plain options struct reads badly. ExactSearch::Run then has to map the option onto SatModel. A model set directly on the engine should still win over the option.

The race can then split its work. The first thread runs the exact method with edges. The other thread runs the local search and then arcs, but only when the option is Both. A caller who chose one model keeps that model. The tests should compare all three settings against the DP oracle. Random cubic graphs are worth adding, because there covers fall into interleaved cycles.